Clicking the "Currently" column header on the SHOW ALL page of the parameter dialog should sort parameters by their numeric value. Complex values should be ordered by real part and then by imaginary part. Entries shown as **ERROR** should stay at the bottom whichever direction is chosen. A user scanning values needs negatives before small numbers and large numbers last, with broken parameters out of the way.

The SHOW ALL list hands header clicks to the generic list-view column sort, so "Currently" is probably ordered as text. Text order puts "10" next to "1" and "-3" somewhere odd, and it lets **ERROR** rows move to the top when the direction flips. I plan to route header clicks through a page-level handler that passes XLV_ONCOLUMNCLICK a comparator only for kValueColumn, and nullptr for the other columns so they keep sorting by text. The comparator reads the shown text back into a value. A plain number, with its imaginary part defaulting to 0, or "(re,im)" is parsed with from_chars after trimming spaces. Anything that fails to parse counts as an error, and NaN gets its own group between numbers and errors. Groups compare without the direction applied, so non-numbers stay last both ways. Only the real/imag comparison is multiplied by direction.

The test should create reals, two complex values sharing real part 1, a negative, 1E20, and a deliberately bad expression. It should click header 3 twice and read column 1 each time. Ascending must put (1,-1) before 1 before (1,2). Descending must reverse the numeric part while BAD stays last. Closing the dialog with the bad parameter raises the expression-error prompts, so the test has to answer them.